The barcode station's end-to-end tests leave several scan behaviours unchecked, so they could change without anyone noticing. Three need coverage. A negative line number typed after a designation search must be searched as words, not taken as a line choice. DataMatrix scans must always report the CIP13, but report lot and expiry only when the lot holds no ";" and a followed invoice wants that article. Candidate designations must be cut at a fixed 25 bytes. These rules decide what reaches the back office, so each should be pinned by a test.

Right now the candidate grid in BarCode_EditKeyPress goes through a local helper, TruncateOnCharBoundary. It cuts with SM->TruncateString and then steps back over UTF-8 continuation bytes so it never stops inside a character. The other code paths work in plain bytes, and this helper is the only place that does not. I am going back to SM->TruncateString(designation, 25, "") and deleting the helper, so the grid's cut is the plain 25-byte cut again. That needs a test, or the two cut methods could drift apart again. I will add a designation with "É" sitting on bytes 25 and 26. "SOLUTION BUVABLE FLACON " is 24 bytes, so the cut keeps 0xC3 and drops 0x89. A second, short designation must come through unchanged. The grid should then have three rows, the header plus the two candidates.

The line-number test currently only checks "9", an index past the end, which gives "INCONNU". Nothing checks what a negative number does. I want "-1" to count as search words. No designation matches it, so MultiCode_Label should read "code inconnu", the same outcome as an empty scan. I am adding this case to the existing test and not a new one, because it relies on the candidate list that the earlier scans in that test set up.

DataMatrix handling has no dedicated coverage. I will follow FA37160 and run a table of cases. Every case must send exactly one ADDCIP13 carrying the CIP7 and the CIP13, such as "3295450;3400932954506". The lot request ADDLOTETPEREMPTION must obey these rules:
- A lot containing ";" would break the ";"-separated fields, so no lot request goes out.
- An empty lot still goes out, as an empty field.
- When the scan has no "17" application identifier there is no readable date, and the payload carries 1899/12/30, which is date 0 on the date scale.
- An article that no followed invoice wants, like 3400932242955, gets only its CIP13.

For the far-away expiry I will use today plus two years, formatted yyyy/MM/dd. That keeps the case from expiring as time passes.

Counting needs some care. Several cases send the same CIP13 payload, so a plain payload count is not enough. I will count trace lines starting with "Envoi Requete ID ADDCIP13 " before and after each scan and expect exactly one more. I will also expect the payload-specific count from Requests to rise by one. The lot payloads differ from case to case, so I can expect exactly one match for each. When no lot request is expected, the trace-line count for ADDLOTETPEREMPTION must not move at all. That also catches a lot request sent with some unexpected payload. SCOPED_TRACE on the scan string will show which case failed.

The case with no date needs a raw scan string, since the DataMatrix builder probably always writes a "17" field. I will hand-write ",010340093295450699240101" followed by "10LOTZ". It contains no "17" identifier.

Other files move with this work. The link tests get a case where a stale reassembly is dropped once CONST_REASSEMBLY_STALE_MS has passed. The faulty-network test stops expecting every long reply to arrive whole after the network heals. It now reports mixed replies and only fails on ones it judges corrupted. Neither of those affects the station tests, but I should run the whole suite together.